Backspace-style stepping back one caret stop only works today against the whole text storage. Code that already holds a single line's bytes, without its line break, cannot ask where the caret stop before a position in that line is. It would have to copy the line into a storage or duplicate the grapheme rules. We need that query over a line's bytes directly, giving the same stops as the storage-based one. Separately, the Ctrl+Delete and Ctrl+Backspace helpers return a full range whose other end is always the position passed in. They should return only the end that is actually computed.

Right now NextCaretStop and PreviousCaretStop take a TextStorage. The machinery behind them reads bytes through the storage: windowOf probes text.ByteAt to avoid cutting inside a code point and copies with text.Copy, and stopsNear builds on it. A caller holding just one line's bytes therefore has no way in. I don't want to copy a line into a storage just to ask a question, and I don't want a second grapheme walker that could drift from the first. So I'll make windowOf and stopsNear generic over a byte source with At and Copy. One source wraps a TextStorage, the other a string_view of the line. I'll put the "last stop before a position" logic into a stopBefore template. It widens from shortGraphemeReachBytes to graphemeWindowBytes and stops once the window settles before the position. The header then exposes CaretStopBefore(std::string_view, size_t), with positions counted from the line's start, and needs to include string_view.

Edge cases: the position must be after the line's start, because there is no stop before offset zero within a line. The line view excludes its break, and the last line runs to the end of the text. Bad bytes still have to form stops exactly as in the storage path. The test pins this down by running over the randomized model, including bad bytes. For every stop that isn't a line start, CaretStopBefore on that line's bytes must equal the previous stop found through the storage, rebased to the line.

WordDeleteRight and WordDeleteLeft currently return a ByteRange in which one end is just positionBytes echoed back. I'll replace them with WordDeleteRightEnd and WordDeleteLeftStart, which return only the computed bound. The existing test on "foo bar" should expect 4 from both, from 0 going right and from 7 going left. Every other caller of the old range-returning helpers still needs a look and an update.